The "first of these keys that is present" lookup is written out twice, once in the segment reader and once in the lenient cache reader. The two copies could drift apart. The subtle rule they share is that a present key wins even when its value is null. I want a single shared lookup in the JSON helpers, documented and tested there, that both readers use. Their behaviour must not change.

Today the segment code and the lenient cache reader each have their own file-local `first_present`. Both loop over an initializer_list of keys and return the first `json_member` that is non-null as a pointer, meaning the key exists, whatever its value. This rule matters to callers. In `segment_cue`, a `"text": null` must stop the lookup from falling through to `"content"` and make the segment be skipped. An explicit null `"end"` means "no end given" and leads to using the next start. Two copies of that rule in two files is how one quietly changes later. I'll add `json_first_member(const Json&, initializer_list<string_view>)` next to `json_member`, declare it in the header with `<initializer_list>` included, and delete both local copies. Then I'll repoint `start_candidates`, `segment_cue` and `lenient_cue`. The body stays identical, so behaviour is preserved. A non-object input gives nullptr because `json_member` already does.

I'll state the null-counts-as-present rule in the header comment, because that is what a reader of the name could get wrong. The test next to the `json_member` tests should pin down four things. A null under an earlier key wins over a later string. A later key is used when earlier ones are absent. All keys missing gives nullptr. A non-object such as an empty array gives nullptr. Other private copies of this helper may exist and are worth a grep.